When a single-part post arrives and no folder for its set was ever made, the decoder still goes through all the cleanup for a set on disk. It takes over a description, removes stored parts, clears the set and removes the part folder, even though none of these exist. For every such article these steps can only fail, which wastes work and makes useless attempts on the file system. A set that was never written to disk should be decoded without any of that. Sets that do exist on disk should be cleaned up as they are now.

Right now, when savePart sees a set of one whose folder does not exist, it does not create that folder. It keeps the unmade path and hands it either to decodeSinglePost, which streams the post into a temporary file in the news directory, or to assembleParts with a StreamedPart. Neither callee knows the folder is missing. decodeSinglePost always calls removeParts for part 1. On an output failure or a cut-off post it calls removePartDirectory. Before it picks the output path it calls takeDescription, and at the end it calls clearSet. assemble likewise starts with takeDescription and, on both success paths, runs removeParts and clearSet. With no folder, every one of these is a removal or read on a path that is not there. That happens once per single-part article, which is the most common kind.

The caller already knows the answer, because savePart tests fileExists on the bare folder path. So I plan to carry that fact down instead of having each helper probe the disk again. decodeSinglePost gets a setExists parameter. StreamedPart gets a setExists field that defaults to true, so any other place that builds one keeps its current behaviour. savePart sets it to false only in the branch where it chose the unmade path for count 1, part 1. I considered making removeParts, clearSet and the others tolerate a missing folder themselves. That would still cost a failing call per step per article, and it would blur real failures on sets that do exist. A single flag from the caller is cheaper and easier to read.

In savePart I also rewrite the guard around decodeSinglePost in terms of setExists. The old condition required no CT file and the bare path to be either missing or a directory. The new one takes the single-post route when the folder is missing, or when it is a directory without CT. That is the same test, because a missing folder cannot hold CT. It just skips the CT lookup when there is no folder.

Some paths need care. In assemble, keepSet on output failure still runs as before, because the streamed part must then be stored after all. It probably creates the folder through storing, so I leave it unconditional. In decodeSinglePost, deleting the temporary file does not depend on the set and stays as it is. Only the calls that touch dir get the guard. When a folder does exist, every call still happens, so an older stored part 1 is still replaced and removed as its comment says.

A test should feed a complete single-part post with no folder present. It should confirm that the output file appears and that nothing under the part-directory path is touched or created. It should do the same for a post cut before its end line, checking that nothing is kept. A second case, with a folder already holding an old part 1, should show that part removed and the set cleared as before.